Several editor test files each define the same small private helper that builds one fixed-column card from positioned fields and appends a newline. This stress-test file, which builds a large benchmark deck and a description of every station, is one of them. The copies are identical and have to be kept in step by hand, so a change to how a card line is made would need editing in every file. I want these tests to use one shared line-building helper from the test support code. The text the tests produce, and so what they check, must not change.

Right now this file declares `line` in its anonymous namespace as `card(fields) + "\n"` and pulls in `orv::test::card` only to support it. Everything else calls `line`. That covers the opening `*BM*` header, the `*20*`/`*22*` direction records, the `*50*` distance records, every tenth station's `*25*`, the `*80*` station records, and the `*10*`/`*13*`/`*20*` records in `description()`. At least two other test files carry the same one-line definition. Nothing is wrong with how it behaves; the problem is that the definition is repeated.

The fix I want is for the shared test support to offer `orv::test::card_line`, taking the same initializer list of `At` fields and returning the card with its trailing newline. That needs a look in the test helper header. If it isn't there, it has to be added next to `card` with exactly that behaviour. Then each file drops its own `line` and says `using orv::test::card_line;`. In this file `card` is then unused, so its using-declaration goes too. The editor-limits file still calls `card` somewhere, so it keeps both declarations. The write-failure file drops `card` like this one.

I could keep the local name `line` and just have it forward to the shared helper. Or I could leave the helpers where they are and only add a comment. Both keep a per-file definition to maintain, and `line` is a vague name in files that also mention console lines. Calling the shared name directly at every site makes it obvious where the text comes from. The cost is a wider rename, but it is a mechanical one. The only thing the rename disturbs is layout: continuation lines inside the long initializer lists were lined up under `line(`, and they may look off after the longer name until the formatter runs. That is cosmetic.

The edge cases are the ones the old helper already handled, so I only need to be sure the shared one handles them the same way. Some fields are empty strings, like `{71, ""}` when the station number is not a multiple of 20. The closing `*BM*` card has no sequence number in columns 1 to 6. Fields sit at columns as far out as 77. The benchmark builds thousands of records per run, so the shared helper should not add any per-call cost beyond what `card` plus a newline already costs. Mainly, it must end every card with exactly one `"\n"`, because the deck and description are made by joining those lines directly.

There are other changes going along with this elsewhere. The editor code gets a common routine for closing files at the normal end and at a data-error end. There, the report and inputs are always released, and the outputs are kept only when complete and otherwise closed and deleted. That is separate from this test cleanup, and nothing in this file depends on it.

For checking, the key property is that the generated text stays byte-for-byte the same. The stress, limits and write-failure tests should pass unchanged, since their expectations rest on exact record counts, column positions and report text. If the shared helper gets its own small test, it should pin down that the result equals `card` of the same fields with one newline appended, including for an empty field and a field at a high column.